The "file does not exist" message is spelled out word for word in all eight languages at several spots: the logbook reader, attachment copying and the track file reader. The copies can drift apart, and any wording fix or new language has to be made everywhere. One shared translated text should be used instead, so all these errors read the same.

Today TLogbookReader::ReadRoot, when the file is absent, and TNavLogbook::CopyIn, when the source is not a regular file, each call KvLangText with the same eight-entry list: English, Dutch, German, French, Spanish, Italian, Danish, Swedish. ReadErrorText for TReadResult::Missing in the track reader carries a third copy. The wrappers differ: ReadFailText in two places, AttachFailText in CopyIn. So only the inner phrase is shared, and I keep each wrapper where it is. I plan one KvFileMissingText helper next to KvLangText that returns the translated phrase, and have all three sites call it. A constant list would still need the KvLangText call repeated, so a function is the simpler choice.

The check conditions stay as they are: exists() for the logbook, isFile() for attachments. A directory passed to CopyIn still reports "does not exist". The wording must stay byte-identical in every language. A test should pin down, per language setting, that the helper's output matches the old strings, and that ReadErrorText(Missing, ...) still yields the same full message.